The document-state refresh code in the storage layer handles every fallible call by hand. It checks the result, moves the error out into `fail(...)`, and then dereferences through `->` or `*`. Each statement becomes three or four lines, which hides the actual sequence of work: begin the transaction, prepare, bind, run, commit. The rest of storage is moving to the project's `ZELKOR_TRY` and `ZELKOR_TRY_VOID` helpers. This file should read the same way, stay short and uniform, and keep exactly the same behaviour and error propagation.

Right now every helper here unwraps results manually. `collect_texts` steps a statement and splits the `DbResult<bool>` into three cases: an error, `false` (done) and `true` (read a row). `linked_documents` prepares `kLinkedDocument` and, for each uuid, resets, binds and collects. `refresh_document_states`, `refresh_document_states_for` and `refresh_problem_document_states` each begin a `Transaction` inside `with_connection`, do their work, and return `tx->commit()`. `refresh_document_states_on` gathers the linked documents and runs `kRefreshOneDocument` once per document. The pattern `if (!x) return fail(std::move(x.error()))` is repeated throughout, and so is `if (auto r = ...; !r) return r` for void results.

The logic is correct. The problem is noise. The other storage files, such as the new server order and outbox stores, already write `Statement stmt = ZELKOR_TRY(Statement::prepare(...))` and `ZELKOR_TRY_VOID(stmt.run())`. I want this file to match so readers do not have to switch idioms between neighbouring files. `ZELKOR_TRY` returns the unwrapped value. That means `stmt` and `tx` become plain `Statement` and `Transaction` objects, so member access changes from `->` to `.`. `collect_texts` now takes `stmt` directly instead of `*stmt`, and the loop in `refresh_document_states_on` iterates the `std::set` itself instead of `*documents`.

I could have added a small local lambda or helper to shorten the checks. That would introduce a second, file-local convention alongside the project macro, so I am not doing it. I am also keeping the explicit `return tx.commit();` at the end of each transaction body rather than wrapping it. The commit's own `DbResult<void>` is already the lambda's return value.

There are subtleties to get right. In `collect_texts`, `row` now holds a `bool` rather than a result. The test `if (!row) return {};` therefore means "no more rows" after the rewrite, where before it meant "error". The error case moves into the macro, and the end condition stays the same. `stmt.text(0)` becomes a plain string that is moved into the set. Early returns still leave the transaction uncommitted, so its destructor should still roll back, as it does today. I should confirm that `ZELKOR_TRY` works inside lambdas with an explicit `-> DbResult<void>` return type, which the other stores already rely on. I also need to check that both macros propagate the error through whatever `fail` produced, so the errors seen by `to_result` are unchanged. The empty-span early returns in `refresh_document_states_on` and `refresh_document_states_for` stay as they are.

No other callers need to change. Signatures stay the same, and `refresh_document_states_on` keeps its `Connection&` and span parameters. The new server order store calls it with a one-element span inside its own transaction, and that use stays valid.

Tests should pin behaviour rather than form. Refreshing with an empty uuid list is a no-op. A uuid with linked documents refreshes all of them. `refresh_problem_document_states` picks up conflict and failed operations. A failure partway through, for example a prepare error, returns an error and leaves nothing committed. The existing document-state tests should cover most of this. A failure-injection case for rollback would be worth having if the harness supports one.